When a gallery is split into albums, each photo page's previous and next links still step through the whole gallery order. They cross album boundaries and do not lead back to the album the photo belongs to. A visitor browsing one album ends up wandering into photos from other folders. Photo pages should instead move between the photos of the same album, in gallery order. They should stop at the album's first and last photo and lead back along the album's trail. Galleries without albums should behave exactly as they do today.

Today the album tree's constructor builds a local vector, `albumOfPosition`, mapping each position of the gallery order to its album, with `kTop` for photos without a folder. It hands that vector to `GroupPhotos` for the counting sort and then drops it. Once construction ends, nothing can tell which album a photo sits in. The photo-page writer therefore cannot ask for a photo's neighbours within its album, so it only has the order's own previous and next. I want the tree to keep that mapping as a member, `albumOfPosition_`, expose it through `AlbumOf`, and offer `PreviousIn` and `NextIn`.

Keeping the mapping means it must stay valid after `DropEmptyAlbums` compacts `albums_` and renumbers indices. I remap each entry through `kept` right after the resize. Every position belongs to an album holding at least that photo, so its album is never dropped and `kept[album]` is a real index. `GroupPhotos` now reads the member instead of taking a parameter; the header signature changes to match. For the neighbours I reuse `PhotosOf`, whose groups are ascending positions. A `lower_bound` on the position gives the photo itself, and the element before it is the previous one. An `upper_bound` gives the next one. Both return nothing at the ends of the album, which is where links should stop. I could have stored neighbour arrays, but the sorted groups already exist, and a binary search per page is cheap.

Elsewhere, the photo pages need the album places passed in, null when albums are off, so the old gallery-wide links stay. Entries also need addressing relative to an album's folder, not only the gallery's. Tests should pin down several things. `AlbumOf` must be right after empty albums are dropped. Previous and next must stay inside an album and be none at its first and last photos. Top-level photos must link only among themselves. Output without albums must be unchanged.